Start-up is slow. The start-up project file is only read and its geometry prepared after main.qml is compiled and the scene reports ready, so the user waits for both in turn. The project should be read in parallel while the scene comes up, and the scene should show the same project and report a broken file the same way as before. It would also help if a demo run could hold the simulated building still, or start the walk-through right away, so start-up can be observed.

Right now GlentApp builds the VrelView, loads qrc:/main.qml, and only in onEnginePrepared does it create the Logic coordinator. The coordinator then picks the project source and has the loader parse it, so file reading and geometry preparation wait until the scene is ready. In the constructor, once applyCommandLine has run and no external link is set (m_extUri empty), I ask the preload type for the start-up source from the view's global settings. If there is one, I start a ProjectPreload on its own thread and keep it in a QSharedPointer member. onEnginePrepared hands it to a new Logic constructor with std::exchange, which leaves the app holding nothing. The destructor resets it after logic and before the view. The coordinator takes the result over only when its first load reads the same file, and drops it otherwise. That handles a link arriving late or settings that name another file.

I also add applyDemoPace, driven by GLENT_DEMO. "paused" zeroes the demo updates before the view exists and locks the away processor once it does. "walk" sets a short away timeout. I need two calls because part of the setup needs the view and part must come before it. A test should pin down three cases: the same file taken over, the same file broken and reported as a failure, and another file dropped with the settings' project shown.